The existing tests only check a failed open when a model is already loaded. Nothing covers the startup case, where a file named on the command line can't be read and no model was ever open. We want to be sure the viewer is left empty and untitled, with an error message and the palette buttons disabled. This matters so that a bad first file doesn't leave the window half set up.

Today the open tests cover an unreadable file replacing a model that is already open (UnreadableFileKeepsTheOpenModel). They also cover a missing palette on the first open. No test checks what a failed first open leaves behind. That is the path a file named on the command line takes. The likely risk is that OpenModel sets the title, the model path, the last-open directory or the camera step before the load fails. The palette update handler might then also enable its buttons on an empty document.

I'll write a file that starts with the 'LGMD' bytes but is truncated. It should fail to load rather than go missing. I'll open it on a fresh fixture and assert several things. The recorder should hold exactly one "Error Loading Model" message with no icon, and the title should still be "Zorvik". m_strModelPath should be empty, m_dStep should be 0.0 and the last open directory should be "". The model should have no polygons. I'll also send an update-UI event for ID_VIEW_SANFRAN_PALETTE through the frame and check that it comes back disabled. This pins down the whole "nothing happened" state, not just the error message. If any assertion fails, the fix belongs in OpenModel, which must not touch view state until the load succeeds.